The player checks write the client's User-Agent string into the system log exactly as the client sent it. The masked request text is logged the same way. A client can put carriage returns, line feeds or other control characters in those values, and each one ends up raw in the log. That breaks a single entry into several lines, some of which look like lines written by the server. Anything a client sends should appear in the log on one line, with its control characters visible as escapes, so operators can trust what they read.

Today `player_accepted` and `player_rejected` copy the agent field into a `std::string` and pass it unchanged through `%s` into `log_sys`. Each function logs it at three points: on connecting, on a match, and on no match. `masked` hands back `mask_request`'s output as it is, so the request text reaches the log raw as well. `log_sys` does not escape anything, so a newline from the client becomes a real newline in the log.

I escape at the point of logging and nowhere else. The matching against `accepted_players` and `rejected_players` still uses the raw `a.agent`, so the decision itself is the same. Only the text written to the log changes. Rejecting agents that contain control characters would be a change of policy, and that is not what this task is about. The escaping helper belongs in a shared text header, so the credential logging and the HTTP command thread can use the same code; those places get this same treatment. In `masked` I escape after `mask_request` has run. That way masking still sees the real request text and can find the password before anything is rewritten.

Edge cases: CR, LF and tab should come out as the two-character escapes `\r`, `\n` and `\t`. Any other byte below 0x20, and DEL, should come out as `\x` followed by two lowercase hex digits. Bytes of 0x80 and above must pass through untouched, so UTF-8 agents still read correctly. A test should cover that escaping, check that an empty string stays empty, check that a multi-line agent is logged as one line, and confirm that the accepted and rejected results do not change.